The command-line tool reports a successful import (exit 0) even when some PDFs were skipped. A file may not be archived because the archive is locked or read-only, a row is rejected, or a name is invalid. It also reports success when the archive cleanup failed or never ran. A script calling it cannot tell a clean run from a partial one without parsing the list. Add a distinct exit status for "finished, but not everything was archived" and document every exit code in the help. Asking for help after a subcommand (for example "importa --help") should print the guide instead of an option error.

Today `importa` maps the importer's result in one step. If the result is `EsitoImportazione::Interrotta` it returns `esitoInterrotto` (1). Everything else that got past the `NonAvviata` check returns `esitoRiuscito` (0). The importer probably already knows when a run finished but left files behind, because the task expects a value like `EseguitaConProblemi`. If that value does not exist yet on the importer side, it has to be added there, and I still need to check how the importer decides it. On this side the fix is a new exit code 3, `esitoIncompleto`, and a switch over the result.

In the switch I map `Eseguita` to 0 and `EseguitaConProblemi` to 3. The default case goes to 1, not 0. If a new result value appears later without being handled, it is safer to report an interruption than to report success. `NonAvviata` is still handled earlier and returns 2. I pick 3 rather than renumbering anything, because 0, 1 and 2 already mean something to existing callers and must keep that meaning.

The help text is the contract for scripts, so I rewrite the Esito section as one line per code. Each line gives concrete examples taken from the task: a locked or read-only archive, rejected rows, invalid names, or cleanup that failed or was skipped all give 3. A full disk, a damaged archive, or a list that cannot be written all give 1. I also make code 2 cover a wrong command, not only a bad path. The help now notes that two imports with the same program folder take turns. That belongs to a locking change elsewhere, so I only document it here. In `importa` I add a comment before rereading `PercorsoElencoImportazione()` saying the list is still this run's own. I add a one-line exit-code summary for `crea-archivio` too.

For help after a subcommand, the top-level check for `--help`, `-h` and `aiuto` is currently inline in `EseguiVelmira`. I move it into a small predicate, `chiedeGuida`, plus a helper, `guidaComando`, that prints the guide, flushes and returns 0. The flush is new. The old path returned without flushing, so output could be lost or interleaved with stderr when a caller captures both. Each of `importa`, `sorveglia` and `creaArchivio` checks first whether its sole argument asks for help. I require exactly one argument. That way "importa --cartella x --help" still goes through `LeggiOpzioni` and fails as a usage error instead of being silently half-read. In `creaArchivio`, a single argument equal to "aiuto" would otherwise be taken as a filename to create. After this change it prints the guide instead, which I accept as the clearer outcome.

The guide I print is the shared full text, not a per-command section. That keeps things simple and matches the top-level behaviour.

Tests should pin down the following:
- `importa` returns 3 when the importer finishes with problems, 0 on a clean run, 1 on interruption, and 2 on bad paths.
- The list is still copied to the output in the 3 case.
- `importa --help`, `sorveglia -h` and `crea-archivio aiuto` each return 0, write the guide to the output stream, and leave stderr empty.
- `crea-archivio aiuto` does not create a file.
- The guide text mentions code 3.